When key-code entry is on, typing into a cell with Shift held over a digit or punctuation key puts in the shifted symbol: Shift+1 gives "!" where it should give "1". The letters already enter their key and ignore the shift state. Key-code entry should do the same for every printable key of a US keyboard, so the character entered matches the key pressed whatever the shift state. Keypad keys should keep their own characters. Separately, the code should sit in the project's tabrix namespace.

At present `typedText` takes the event's text, falls back to `keypadCharacter` for the keypad, and with key-code entry fills in an uppercase letter from Key_A..Key_Z when nothing was typed. For the other printable keys it leaves the shifted text as it is. Qt also reports the shifted character's code as the key, so Shift+1 arrives as the code for '!'. That means I cannot read the digit back from the key code alone. I plan to keep two parallel strings, one with the US keyboard's unshifted characters (backtick, digits, minus, equals, brackets, backslash, semicolon, quote, comma, period, slash, space) and one with their shifted forms at the same positions. A key code that matches either string maps to the unshifted character. Anything at or below 0 or above 0x7E returns nothing, and the search stops at the terminator, so a key code of zero can never match.

This override applies only under key-code entry and only when KeypadModifier is absent, so the keypad's '*' or '+' stay as they are. It runs after the letter fallback and before the printable check. A test should pin Shift+1 to "1", Shift+/ to "/", a keypad operator unchanged, and key-code entry off keeping "!". The scenario key parser needs to report Shift+digit as the shifted character's key, the way a real keyboard does, or the tests won't exercise this path. The file also moves into namespace tabrix along with the rest of the code.